Extracting face features runs face-parsing masks, person segmentation with hair and forehead, and face-level measurement strictly one after another. With several faces this is slow. The work should overlap, so features come back faster, while the feature maps stay the same as the sequential run gives.

Right now DetectionBackend::ExtractFeatures gets the face API and then calls ExtractFaceFeatureMasks, SegmentPerson and MeasureFaceLevels one after another. Each call sits in its own try block that swallows everything, so a failure in one step still lets the later steps run. Each face is parsed in turn, and the person mask waits for all of them, even though most of this work does not depend on each other.

On the helper side I am adding a single BuildFeatureMaps entry point. It parses faces side by side on the extra face-parsing networks that are ready and builds the person mask alongside. Each face's hair and levels follow that face's own parse, and the whole image is parsed only when no person mask replaces its hair group. The backend then makes one call inside one try block. The catch has to stay, and BuildFeatureMaps returns true when the person mask was made, so I need to look at whether that result matters to the caller.

To make this work, BuildFaceFeatureMasks splits into a reset step and a fill step, and BuildHairAndForehead splits into per-face steps. I also need to check how an exception escaping a worker ends up at the caller. Before, a throw in ExtractFaceFeatureMasks still let SegmentPerson and MeasureFaceLevels run; with one block that is no longer so, so each step inside BuildFeatureMaps probably has to contain its own failures. A test should check that the feature maps are the same as the sequential run for zero, one and many faces. It should also cover the cases where the person model is missing and where the extra parser networks are not loaded yet.